Every time a live result refreshes, its label gets its style sheet and text set again, even when nothing has changed. This forces needless re-polishing and relayout on each refresh. Refreshing should leave the label alone unless its style or text actually differs.

Right now LiveResult::Refresh picks a colour from the preview kind: dark red for Error, gray for Skipped, empty otherwise. It calls setStyleSheet with that value every time, then sets both the text and the tooltip. Assigning a style sheet makes Qt polish the widget again, even when the value is identical. Setting the text probably also triggers a relayout. Refresh likely runs often while the input is being edited, so most of that work is wasted.

I'll build the style string first and apply it only when it differs from label_->styleSheet(). I'll compare the computed text with label_->text() and return early if they match. The style check comes before that return, so a change of kind with the same text still recolours the label. The tooltip is always set together with the text, so skipping both together keeps them consistent. A test should check that the label still turns red or gray when the kind changes but the text does not, and that text and tooltip still update when the text changes.